The mst-density benchmark builds its own set of study networks inside the program. It spaces edge counts on a log scale from a little above a tree up to the complete graph, and it generates random, geometric, grid and complete networks with fixed seeds. Other benchmarks probably need the same families at the same densities. Right now they would each have to copy this logic, and the copies could drift apart. I want the study network set defined once and shared. The benchmark's CSV output should stay identical: same families, node counts, edge counts and seeds.

Today the program keeps a `StudyNetwork` struct (family name, node count, edge list) and two helpers in an anonymous namespace. `Densities(nodes, count)` returns `count` edge counts, log-spaced from 1.1·(N−1) to `CompleteEdges(nodes)`. When `count == 1` it returns only the high end. `Generated` builds a `NetworkRequest` with `distinctPairs` set only for `kRandom`, and seeds it with nodes·1000003 + edges. For each node count the loop in `main` does the following. It appends one random network per density, then one geometric network per density using `GenerateGeometricNetwork` seeded by the edge count. Then it appends one grid network sized by `GridEdges` and one complete network. After that it times and counts each network.

Nothing here is specific to this benchmark except the loop that consumes the networks. The construction belongs in a shared bench header, and I'll call it `bench/study_networks.h`. It exposes `StudyNetwork` and a `DensityNetworks(nodes, densities)` function returning the vector in the same order. I could expose only `Densities` and `Generated` and leave the assembly in each caller, but then every caller would repeat the family ordering and the geometric seeding rule. Those are exactly what must match across benchmarks. One function that returns the whole set is the smaller contract. `Densities` can stay available as well if another caller needs the raw edge counts.

With the networks built elsewhere, this file no longer needs `<cmath>` or the two netgen headers. The new header has to include them itself, along with `<cstdint>` for the seed casts. I'll keep `<vector>` here because `std::vector<RoutineTiming>` is still used. The range-for over a temporary returned by value is fine, since the temporary lives for the whole loop. A possible risk is that `StudyNetwork` or `Densities` clash with another bench file that defines the same names, so I need to check for that. If the header is included by more than one translation unit, its functions must be inline, or their definitions must go in a separate source file added to the build.

To test, I'd run `mst-density --quick` before and after and diff the CSV. The family, nodes and edges columns and the operation counts should match exactly, and only the timing columns may differ. A small unit check of `DensityNetworks` should confirm it returns 2·densities + 2 networks in random, geometric, grid, complete order. It should also confirm the first density is round(1.1·(N−1)) and the last equals `CompleteEdges(nodes)`.